The table declaration allows only one shape of key choice: a fixed merge key, plus a single "listed by" filter under which every row is filed by itself, each with its own trace line. Some tables need more than that. Their rows should merge by a key the request's filters pick. A filter's condition should also depend on whether another named filter came, not only the group filter. Row finishing code should know whether the request's rows merge. The volume-activity table should keep its current behaviour when declared in the new general form.

Right now a Table carries a fixed `key` string, a `listedBy` column, and two trace lines, `listed` and `merged`. The filing code uses `listedBy` to decide between filing each row alone and merging by `key`. For the volume-activity table that means: with a JVTVOL filter, each row stands alone and "Volume supplied, No Summary" is traced; otherwise rows merge by DSGROUP,JVTVOL and "summarizeVTA filterJVTVOL" is traced. The volume filter's condition is sent only when the group condition was sent, through `onlyWithGroup`. Beyond the group filter, that cannot express a dependency on any other column. I want to replace the four key fields with a span of `KeyChoice`, where the first choice whose filter came (or that names no filter) wins. A null key then means every row by itself.

In this file I declare `kKeys` with JVTVOL mapped to no key and the "Volume supplied" line. The fallback choice has no filter, the DSGROUP,JVTVOL key and the "summarizeVTA filterJVTVOL" line. Order matters, because the fallback has to come last. The volume filter's `onlyWithGroup` becomes `onlyWith = "DSGROUP"`. The query builder now checks whether the DSGROUP filter's slot is set, instead of whether the group condition was actually sent. I should make sure those two coincide here, which they probably do when the group filter always sends its condition. `beforeEmit` now takes a `merged` flag, so `calcVTArate` gains an unused bool parameter, like the other rate functions.

A test should pin down three things. With a JVTVOL filter, rows are not summed and the detail line is traced. Without it, rows merge by DSGROUP,JVTVOL. The JVTVOL condition is still left out of the SQL when no DSGROUP filter came.